The test helper that checks a plug-in's output against the After Effects render only handles a render window that matches the picture exactly. When the picture is narrower or shorter than the window, the window's pixels beside the picture have no After Effects counterpart. The helper then reads the reference world at offsets outside it instead of checking those pixels. Frames like that are about to be tested. The helper needs to accept them and require transparent black beside the picture.

Right now CompareWithAfterEffects walks every pixel of the output bounds. Pixels outside the window must still hold kSentinel. Every pixel inside the window is mapped into the After Effects world through the picture rectangle, at x minus picture.x1 and picture.y2 minus 1 minus y, and compared channel by channel with ARGB reordered to RGBA. That mapping only holds when the window pixel lies inside the picture. A case like a 100×70 picture at (10, 5) in a 120×80 window produces negative or out-of-range offsets, and PixelAddress returns memory outside the world. Transparent black beside the picture is what the plug-in should write, so I add a branch after the sentinel check: a pixel inside the window but outside the picture must be all zero bytes. I compare it with memcmp against a zero buffer sized to PixelBytes, which covers both byte and float depth, since float zero is all zero bits too.

Building the location string for every pixel gets wasteful on a 16 MB frame, so I turn it into a small lambda that formats only when there is a failure. The header comment needs the new rule added. The new copied-rows test should pin down several things. The inset picture must give transparent black around it and exact bytes inside. The large byte and float frames must still match. An in-place float render must match. Each of these should be checked at one, two and three CPUs.